The occurrence-engine commands build their document settings and view filters from the command-line options and stored settings, and they read today's date from the system clock. All of this logic is private to the command implementation. Other code, such as another front end or a test, cannot reuse it and has to copy it, and copies can drift, for example in how the screen text is cut short or in what the default priority level is. The same translation from options and settings to document and filters should be available wherever it is needed, with its current behaviour kept.

Right now systemDate, documentSettings and viewFilters all sit in the anonymous namespace inside dvw. systemDate reads std::time and localtime and builds a TDate from the day, the month plus one, and the year plus 1900. documentSettings copies the date text, the categories, the unimportant flag, the days and the nag setting from CliSettings. It takes today from the options or else from the system date, and the start from the options or else from today. viewFilters turns on screening when a screen string is given, cutting it to 79 characters, which is what the screen dialog takes. It defaults the priority level to 4 and carries the hide-unprioritized flag through. None of this can be reached from outside the file, which is the whole problem.

The smallest fix is to take these three functions out of the anonymous namespace and leave their bodies alone. I close the anonymous namespace before systemDate and reopen it after, so EngineRun and usageError stay private. I move documentSettings and viewFilters to after the closing brace, ahead of runIndex. The header then declares all three next to the run functions. It needs clisettings.h and store/documentsettings.h for the parameter and return types, and I still have to check that TDate and ViewFilters reach it through those includes. I could put the functions in a new file of their own, but that spreads a small change over more places for no gain.

Because the functions are now external, any other translation unit that defines a function with the same name and signature would clash at link time, so I should search for that. Tests should check that today and start fall back correctly when only one of them or neither is given. They should check that a screen string longer than 79 characters is cut to 79 and that the priority level defaults to 4. systemDate itself depends on the clock, so at most a range check makes sense there.